Lines drawn through the map projections should stop at each projection's limit and say that they did. That has to hold even when both ends of a segment lie within the limit and only its middle passes beyond it. An example is the transverse Mercator's parallel 2N from 80E to 100E, which crosses the limit between about 85.41 and 94.59 degrees. Such a line should come out as two strokes, each ending exactly on the limit, in both the pen and the polyline paths. The pen should also report that it reached the limit. Without this, a graticule or coastline can run silently through the region the projection cannot show.

The existing limit test covers segments where one end lies beyond the projection's limit. Those are the polar Mercator's 85-degree bound and the polar gnomonic's tan 75 radius. In both, the first stroke is cut at the limit and MapPen::reached_limit() turns true. Nothing in that test covers a segment whose two endpoints both pass the limit check while points between them do not. I suspect the limit handling looks at the points it is handed and so probably misses a middle excursion. Whichever way it currently behaves, the wanted outcome needs to be pinned.

The transverse Mercator (use_raw(1), slong1 = 0) gives a clean case. Its limit is |sin d cos f| = sin 85. Along latitude 2N that is crossed at d = asin(sin 85 / cos 2), about 85.41 degrees, and at pi minus that. The expected strokes are therefore known in closed form. x is atanh(sin 85) at both cut points. y is atan(tan 2 / cos d) on the near half, and atan(tan 2 / cos(pi − d)) + pi on the far half, because there atan alone falls a pi short of the projection's y. So the line must break into two strokes because of the missing region. It must not be joined across, and it must not be subdivided until the gap happens to be straddled: the ends have to sit on the limit to within kUser. The drawing code therefore has to find the limit crossings inside a segment itself and not rely only on endpoint tests. That is presumably in the MapPen path, which both drawing modes go through. I still need to check that the polyline path shares it.

The test should assert exactly two strokes for both the pen and the polyline variant of draw_line. It should check the back of the first stroke and the front of the second against those formulas. It should also check that a bare MapPen driven from (80E, 2N) to (100E, 2N) reports reached_limit() with a clear failure message. I will extend the comment above the test to say that the pen reports the limit also where only the middle of a segment lies beyond it.

The graticule drawing documentation already promises that lines are drawn up to the limit with a warning. That comment only needs rewrapping, not new wording. Middle crossings should then trigger the same warning box there.